The coin scale gives no way to tell where coins went. Coins are thrown at stacks, land, get dropped when a coin type has no frame for a variant, get eaten by acid, or are taken off by the level's counting or the debug flips. None of this is counted, so a mismatch between the coins thrown and the coins lying on the stacks cannot be traced. The scale should keep a per-stack-set count of each outcome. Tests and debugging can then check that the numbers balance.

Today CoinScaleStack::addCoin returns quietly when scale_->coinFrame gives no surface, so that coin is simply gone. A coin that does land is pushed onto coins_ and reported through onCoinLanded. takeTopCoin and the acid loop in updateAcid both end up in removeTopCoin, and neither keeps any count. The scale owns the stacks, so it is the natural place to hold a tally. Each stack bumps a field through scale_->coinTally() at the point where the outcome is decided. The tally is not rebuilt from coins_.size(), because that would blur eaten and taken together and would lose the frameless coins entirely.

The lost count goes inside the early return. The landed count goes after the push_back and before onCoinLanded, so anything reacting to the landing already sees it. Taken and eaten are counted next to their removeTopCoin calls, not inside it, so the cause stays known. The thrown count probably belongs on the scale where flights start, and it needs a look there. The reset "since the stacks were last made" also needs checking where the stacks are rebuilt. A test should pin down two invariants. Coins on the stacks should equal landed minus eaten minus taken. Coins thrown should equal landed plus lost plus the flights still in the air. It should also confirm that a missing frame counts as lost and never as landed.